The test for a presenter destroyed mid-check cannot tell whether the orphaned worker still posts work to the UI thread once the presenter is gone. It only checks that the queue drained. The test should show that nothing new gets posted after the presenter is destroyed, so that a stray callback can't hide behind an empty queue.

The fake dispatcher, CMainFakeDispatcher, keeps a deque of posted functions. The test can only ask Idle(), which reports whether that queue is empty right now. In ThePresenterGoingDuringACheckLeavesItsWorkerHarmless, the worker is released after presenter.reset(), and the test waits for the link to be the only owner and for the dispatcher to be idle. A worker that posts a callback which then runs passes that check just as well as one that posts nothing. The current comment even allows for "whatever it left to the UI thread". So the test cannot prove the stronger property I want: nothing for the UI thread after the presenter is gone.

I'll have Post count every call under the same mutex it already takes, and expose a locked Posts() getter. A count is better than inspecting the queue, because it also catches work that was posted and already drained. The test snapshots Posts() right after the reset, before opening the link. After the wait it expects the count to be unchanged. It keeps the existing assertions on logins and the single prompt box, and its comment changes to match.